When the settings window loads a stored winning score, it still accepts some values that are not plain digits. Examples are a tab, accented letters, or full-width digits, because the key filter lets characters above code 126 through. Only a score made of the digits 0–9, or an empty score, should be shown. Anything else should fall back to the default.

Today ReadStore reads the winning score and runs it through textPasses with NumericTag, the same check the key filter uses for typing. If that passes, the stored text goes into txtWinScore. Otherwise DefaultWinningScore is used. The trouble is that the key filter's idea of "numeric" lets through characters above 126 and apparently a tab. So a stored "12é", "1\t2" or full-width "１２" lands in the box as if it were a score. Matching the typing rule is the wrong standard for a stored value.

I will move the check into StoredSettings, next to checkValue, as a function that accepts only the ASCII digits 0 to 9. An empty string counts as "no winning score", and everything else gets the default. ReadStore then calls it directly. The fuzz harness also needs to stop relying on textPasses and KeyFilter, and check against a digits-only pattern instead. The tests should cover those three inputs, each giving "100000000", and should check that empty still passes.